The "erase_segment" window-action test reaches into the draw-mode segmented control and calls the window's adjustDrawMode handler directly. The brush controls are moving out of the window, so that handler is going away. The test should instead act the way a person does, by pressing the "Erase" half of the control.

Today the erase_segment row sets segment 1 on drawModeSegmentedCtrl by hand and then calls w.win.adjustDrawMode itself. That skips the control's own input handling and the action wiring, and it ties the test to a DocumentWindow method. The window is handing its mask-brush controls to BrushPanel, and the draw-mode action will no longer be hooked up in wireActions as a window member, so adjustDrawMode cannot stay the entry point. A real press covers the whole path that matters: hit-testing the segment, changing the selection, and firing whatever action the panel wires up.

I'll use testsupport::click at three quarters of the control's width and half its height. That point lands inside the right-hand "Erase" segment of the two-segment control, whose titles are Paint and Erase. The expectation stays the same: eraseMode reads 1. If the click misses or the action isn't wired, the row fails, and that is the point of the check.